The ring screen's play-by-play pane and its keyboard handling both need work. When the pane scrolls to follow the latest commentary, the line at the top of the view is often cut partway through, so a sliver of text shows above the first readable line. Keyboard users also cannot reach everything by Tab: the strategy choices, the corner and stats tabs and the per-round commentary tabs should all be in the Tab order, and pressing Enter on a focused tab should open it. Both matter for a readable, fully keyboard-driven bout screen.

The commentary pane for a round stays pinned to its newest line, so its vertical scroll bar sits at its maximum. That maximum is the document height minus the viewport height, and nothing ties either one to line boundaries. So the first block in view usually starts above the viewport's top edge and shows as a clipped strip. I want the view to stay pinned to the bottom, since the newest line must stay visible, and also start on a whole line. That rules out scrolling back up to a block boundary. The fix probably has to change the geometry instead. One way is padding the document's top so that its height minus the viewport lands on a line edge. Another is sizing the pane's viewport to a whole number of lines. Which one fits depends on how the pane is built and resized, and I still need to check that. Blank lines, such as spacing between rounds, should not count as the top line, because a clipped empty block shows no text anyway.

The keyboard gaps are probably several separate causes. The strategy selectors are labels, which take no focus unless told to. The corner, stats and commentary tabs may be checkable buttons set to no focus, or may only respond to clicks. Enter on a focused tab probably does nothing because it is not handled as a press. Each widget needs a Tab-reachable focus policy, and each tab needs to treat Enter as activation. The order should run from the navigate buttons through the strategies, the tabs for both corners and both rounds, and back around.

For the tests, the pane check writes thirty lines into round one's commentary. It confirms the scroll bar is at its maximum. Then it walks the blocks through the document layout until it finds the first non-empty block whose bottom is below the scroll value, and requires that block's top to be at or below that value.

The keyboard check turns on full keyboard focus so platform defaults do not skip buttons. It shows two rounds and sets focus on the first navigate button. It presses Tab up to thirty times, recording object names, and requires both strategy labels, a corner tab, a stats tab, both commentary tabs and the second navigate button to appear. It then presses Return on a stats tab and expects it checked. Strategy choice runs its own wait, so the keystrokes run from a timer, with a stop after five seconds as a safety net.